The help text for `upgrade` never tells the user that the firmware package format has no checksum. A damaged or wrong image can therefore pass the checks. The help should say so and tell the user to compare the image size and SHA-256 that the tool prints against the values the maker publishes.

The `upgrade` entry in `kCommands` explains what gets checked before the device is involved and when the exit status is 0. It implies nothing is left unchecked. The package format carries no checksum, though, so a file can be structurally valid and still hold the wrong image. The `inspect` and upgrade paths are gaining a "File SHA-256" line next to the image size. The help is where users will learn to compare those two values with the maker's. I'm adding one sentence to the existing description rather than a separate note, so the entry stays a single block like the others.

The `wifi` line already runs past the width the formatter allows. I'm putting its name and usage string on separate lines; its text stays the same. The tests already look for "File SHA-256: " in the `inspect` output. A test could also check that the `upgrade` help mentions SHA-256, if the help output is tested at all; that still needs a look.